Repainting a large plan full of fixture symbols is slow. Most symbols are plain rectangles, and each beam outline appears to cost far more to draw than its size warrants. Every symbol also saves and restores the painter's state even when nothing needs the scaled coordinates. Rectangle symbols, including their beams, highlights, live colours and overlays, should paint noticeably faster. They must look exactly as they do now, pixel for pixel, at scale one, including when the painter already carries a translation. Ellipses, octagons, triangles, labels and pictures must be unaffected.

Right now every drawing entry point builds a CSymbolPainter, which lives in the anonymous namespace. Its constructor saves the painter, scales it and translates it to the symbol's top-left corner, and its destructor restores it. DrawShape then takes the painter in that state and relies on whatever pen and brush the caller set beforehand. It draws an ellipse from the path's bounding rect, an octagon or triangle as a path, and anything else with drawRect on the bounding rect. So a rectangle, the common case in a large plan, pays for a save/restore and a stroked outline in the raster engine. Stroking even a small rectangle costs many times what filling it does. On top of that, each ellipse or rectangle draw recomputes boundingRect() of the cached path.

My plan is to keep the stroke-based path for ellipses, octagons and triangles. For rectangles I'll paint the outline as two fillRects, a frame in the pen's colour and the interior in the fill colour, in device pixels under the painter's transform as it stood. For that, CSymbolPainter becomes lazy. It records the base worldTransform, topLeft and scale, and saves, scales and translates only when Transform() is first asked for. Map() turns a symbol rect into the base coordinates, and Fill() temporarily puts the base transform back if Transform() has already happened. That last point matters. In DrawSymbol with ellipses, the shape transforms the painter and the corner mark fills afterwards, so Fill has to undo the scaling or the mark lands in the wrong place. Because DrawShape now needs this object, the class has to leave the anonymous namespace and be forward-declared in the header next to QPen. I'll also cache m_shapeRects alongside m_shapes in BuildShapes, and clear it with the rest.

Since the painter is no longer set up before DrawShape, the pen and fill become parameters. DrawSymbol reads painter.pen() once and passes each beam's colour. DrawBeams and the highlight pass OutlinePen() with grey or white. DrawLiveColors picks the selection or outline pen per beam. DrawLiveOverlay passes the overlay colour only for flagged beams. The code that still needs scaled coordinates has to ask for them explicitly. That means the label text in DrawSymbol, which needs Transform() once the scale check passes, and DrawPicture, which transforms up front because it draws images in cell coordinates. DrawCornerMark goes through Fill with a mapped rect.

The pixel match is the delicate part. A thin pen's drawRect on a QRect covers width+1 by height+1 pixels, with the outline lying on the left/top edge and just past the right/bottom. So for a thin pen the frame is the mapped rect grown by the thickness at the right and bottom, and the interior starts one thickness in. A pen wider than 1.5 is centred on the edge, so I shift by half its thickness. Thickness rounds width times scale and never goes below one pixel. With NoPen I just fill the mapped rect. Map uses toRect(), so at fractional scales a pixel of rounding difference against the old antialiased or transformed stroke is possible. Scale one is where exact equality should hold. Only the pen's colour is honoured, and a dashed or patterned pen would lose its pattern. That is probably acceptable because the outline and selection pens are solid, but those two functions still need a check.

A test should pin the equivalence directly. Build a drawer with a Rectangle profile and 20×20 cells, and pre-translate a painter on a white image. Then call DrawBeams at some top-left and scale 1.0. Compare that with a second image where drawRect is stroked at the combined offset, using a pen the same colour as OutlinePen and the same grey brush. The pre-translation makes sure the fills honour the painter's existing transform, and an exact QImage comparison catches any off-by-one in the frame.